The Vexmar write-refusal check keeps its own private copies of the wire codes for the AO, NAO, LA and LW areas. The driver's area table already names these codes. If the two ever drift apart, a valid float or 32-bit write will be refused, or a bad one allowed. The check should rely on one source of area codes.

Right now `refusal` compares the area against file-local constants: `areaAO` = 10, `areaNAO` = 18, `areaLA` = 23, `areaLW` = 24. It rejects a Float outside AO, NAO and LA, and an Int32 or UInt32 outside LW. In the other file, `isBitArea`, `isWord32Area` and the name table used by `getArea` are moving to the `Vexmar::Area*` enumerators. That leaves these four literals as the last duplicate copy. Nothing checks that they match.

I'll delete the local constants and compare against `Vexmar::AreaAO`, `AreaNAO`, `AreaLA` and `AreaLW`. I considered reusing `isWord32Area`, but it is broader: it also covers the AI family, NAI and HAI. It would widen what floats are allowed into, so the explicit comparisons stay. The behaviour should be unchanged as long as the enumerators keep those values; this still needs a check in the header. A test should show that a Float write to AO, NAO or LA passes, that one to AI is refused, and that Int32 or UInt32 passes only in LW.